The source does not match the project's formatter settings, so running the formatter on it rewrites lines. Switch cases are packed one per line, long calls break at the wrong places, and `struct stat st{}` has no space before the braces. Reformat the code to the settled style with behaviour unchanged, so real edits are not lost among formatting noise.

In ValidaLinha, the switch on f.tipo puts each case label, call and break on one line, so the cases 1 through 5 (Numeric, Alphanumeric, Date, CnpjCpf, StateRegistration) and the default sit packed together. The ReportFailure call in the Failure catch wraps its arguments by hand after the first two. The formatter wants each case body on its own lines. For the ReportFailure call, it wants the break right after the opening parenthesis, so the long parameter string, joined from pRow, code and pRegistro, stays on one line. In the other files the same column limit means joining lines that now fit, such as the Exporta signature, VersionNumbers and several ReportFailure calls. It also means writing `struct stat st {}` with a space.

The one rule is to keep meaning the same. The order of case labels stays fixed, every break stays in place, and the text and order of the report string stay as they are, so "Value=", "\r\nTipo=" and "\r\nRec=" must not move. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should change nothing.